Reading a token's JSON claims always goes through the general JSON parser, even though almost every token we see is plain JSON: no \u escapes, no fractions or exponents, integers within 64 bits, and shallow nesting. That parser is the slow part of verification. We want a faster path for this common, plain text. It must produce exactly the same claims the parser would. Anything it cannot handle, including errors, must still go to the parser, so that results and error positions do not change for any input.

Today `read<T>` hands the text to `Reader::parse(false)`. Only if that fails does it parse a second time with `parse(true)`, which counts bytes so the error carries a position, and it checks that the second pass also fails. The parser covers all of JSON, and every token pays for that generality, even though the claims we issue are simple. The reader's event interface already exists: start_object, start_array, end_object, end_array, and values delivered into slots. A small scanner of its own can drive those same events directly for the plain subset.

I'm keeping the parser as the authority instead of making the scanner complete. The scanner handles only plain strings (byte escapes but no \u), integers that fit in 64 bits, and up to 64 open containers. It returns false for anything else and also for any failure, so "declined" and "invalid" look the same. `read` then falls back to `parse(true)` and returns the value if that succeeds. The old rule that the second pass must fail no longer holds, so that check goes away, and the fallback fills a fresh target, because the quick pass may have left the first one partly written. Reporting errors only from the counted parse keeps their positions as they are.

The risky part is the edges. A negative zero, the int64 minimum and maximum, and a number one past the range all need care. So do leading zeros like "01", a lone "-", and truncated literals like "nul". Byte-level cases matter too: raw UTF-8, surrogate-encoded bytes, a BOM, stray 0xff, control characters. Whitespace sits around every token, empty containers too, and nothing may trail the top-level value. Wherever the scanner is unsure, it must decline rather than guess. A string containing a \u escape, for example, must fall through to the parser.

The test should pin down agreement, not just that good input gets accepted. I'll build a few plain texts: an issued token's encoded claims, a hand-written object using every simple escape and whitespace kind along with nested unknown fields, and the array form. Each must be read by the quick path with results equal to the parser's. Then I'll mutate them at random, with a fixed seed, by inserting or replacing pieces drawn from the edge cases above. For every mutated text the quick path accepts, the parser must also accept it and produce equal `DatClaims`. A floor on how many texts the quick path accepts keeps the test from passing just because the scanner declines everything.

The test file needs the reader header and token_json.hpp for `json::Reader` and `slot_of`. `DatClaims` must be comparable with `EXPECT_EQ`, which probably needs checking.